When I pick a new output folder, the folder chooser always opens somewhere arbitrary instead of at the folder the tool writes to now. I'd like it to open at the current output folder (or the default one), so changing it takes fewer clicks and I can see where files are going.

Today DesktopScreenDialogs::chooseFolder builds a QFileDialog with just the parent and title, so it opens wherever Qt decides. The ScreenDialogs interface has no way to carry a start place. Changing chooseFolder's signature would break every caller and the test fake, so I'll add a chooseFolderFrom that takes a startFolder. Its base default ignores the folder and asks chooseFolder, so other implementations keep working. The desktop version passes startFolder as the dialog's directory argument. Plain chooseFolder then just calls it with an empty QString, which should leave the dialog's opening place as it is now.

The screen needs to know the tool's current folder, so its Config gets an outputFolder callback, and chooseOutputFolder works out the start. That is the tool's folder, else the default output folder, else the nearest parent that exists, or empty if none does. The test fake should record lastStartFolder and still count requests, so a test can pin down which folder the chooser was opened at.